After turning a picture in the preview and confirming "So abspeichern", the JPEG is written, but the picture list in the open folder does not change. It should list a newly created JPEG next to a PNG, or show the new size and date of an overwritten one.

Right now drehen() shows the turned image with Vorschau_zeigen. When Frage is answered yes, it calls als_JPG_speichern(Bildpuffer3, pfad) and ignores the result. Nothing refreshes the lists, so they go stale. If the source was a PNG, the new .jpg sitting beside it never shows up. If a JPEG was overwritten, its old size and date stay visible. I want to call Ansicht_aktualisieren() only when two things hold: the save succeeded, and the JPEG's folder is the one being viewed. The target path comes from kelvo::endungErsetzen(pfad, ".jpg"). I compare everything up to and including its last slash with aktueller_Ordner(). I need to check that aktueller_Ordner() also ends with a slash, otherwise the comparison never matches. Refreshing for a file in another folder would cost a rescan for nothing.

For the test, the existing test DrehenUndSpeichernSchreibtJpegNebenPng should also assert that Form1->ListBox_Bild->anzahl() is 2 after saving. That proves the PNG and the new JPEG are both listed. The later turns in that test should still behave as they do today, since the refresh comes only after the save.